Several settings-menu tests wait on asynchronous UI work by running the message loop for a fixed stretch of time and then checking the result. Examples are opening the manual without a browser, showing the Audio/MIDI settings dialog, dismissing the settings popup, and closing the real file chooser. On a slow or busy machine these tests can fail even though nothing is broken, and on a fast machine they waste time. The tests should instead wait until the expected state is actually reached, with a clear failure if it never comes. They must keep checking the same behaviour as before.

Today these tests either call frametest::pump (50) and then assert, or, in the manual test, loop up to 400 times calling runDispatchLoopUntil (25) while opener.isWatching(). Both ways assume that a fixed amount of loop time is enough. In the Audio/MIDI test the dialog scan runs once after the pump. If the dialog window has not been added to the desktop yet, shown is null and ASSERT_NE fails. After dismissAllActiveMenus, the pump is only there to let the menu finish closing, and nothing checks that it did. In the chooser test, the final check for no modal component runs after a fixed pump. The manual loop only stops when the opener stops watching. The report might be posted a little later, so reports.size() could still be zero.

The same fixed-wait pattern appears in the processor, MTS master and standalone window tests. Those are moving to frametest::pumpUntil with a predicate and to frametest::runPostedMessages, so I'll use those helpers here as well rather than invent a local loop. pumpUntil states the real condition and returns false on timeout, so an ASSERT_TRUE or EXPECT_TRUE around it gives a clear failure. runPostedMessages suits the places where I only need queued callbacks drained and have no particular state to wait for. Its return value is also asserted. I'll still need to look at FrameTestHelpers to confirm how each helper times out.

For the manual test, the condition is that the opener has stopped watching and at least one report exists. After that I drain posted messages, so a second, duplicate report would show up before ASSERT_EQ (reports.size(), 1) runs. For the Audio/MIDI test, the desktop scan goes inside the predicate. It assigns shown whenever it finds a DialogWindow and returns shown != nullptr, so the pointer stays valid for the later delete. After dismissing the settings popup, I wait for getCurrentlyModalComponent() to become null before exercising the About item. That turns an unchecked pause into a real check. In the chooser test, the pump after exportScala becomes a drain of posted messages. The last pump plus EXPECT_EQ becomes a single pumpUntil on no modal component, after realMenu is reset.

What the tests pin down stays the same. The manual report is exactly one message, starts with couldNotOpenTitle, and contains the default manual address. The Audio/MIDI choice adds a DialogWindow to the desktop. The settings button opens a modal menu, which closes when dismissed. Destroying the real menu leaves no modal component behind. The only differences are that waits end as soon as the condition holds and fail loudly if it never does.